When a peer's data reaches us in pieces, for example a line longer than the receive queue that a data handler takes bit by bit, a piece can end partway through a character. Decoding that piece breaks the character. Each piece should end only on a whole character, with the incomplete bytes carried into the next piece, so the joined text matches what was sent.

DecodeString decodes exactly the bytes it is given. For UTF-16 and UTF-16BE it wants an even size, and UTF-16LE ignores an odd last byte. So a piece cut inside a UTF-8 sequence, between the two bytes of a UTF-16 unit, or between a high and a low surrogate cannot decode cleanly. Making the decoder keep state across calls would be heavier. I prefer a small helper that gives the length of the longest start of the bytes that does not end inside a character. The caller cuts there and keeps the rest, at most three bytes, in front of what follows.

For UTF-8, and for ASCII (which passes through whatever UTF-8 arrives), I look back at most three bytes. Continuation bytes are skipped, and the first lead byte found sets the sequence length. If that sequence runs past the end, the cut goes before the lead byte. A byte of 0xF8 or above, or a plain byte, counts as one and is never held back. Neither is a tail of three continuation bytes. For the UTF-16 forms I drop an odd last byte, then read the last unit in the encoding's byte order and hold it back if it is a high surrogate. Plain UTF-16 is read big-endian, as BE is. Hex and any other encoding return the full size, and empty input gives 0. The receive path that takes queue pieces probably has to call this helper, which still needs a look. The test should cut an encoded sample at every position in each encoding. It should check that the piece and the rest decode to the whole text, that at most three bytes are held, and that stray bytes stay in the piece.